Several file checkers each keep their own copy of the same small helpers that record why a check failed and return a Damaged or TooLarge verdict, plus the `m_why` string behind them. These copies can drift apart. The checkers should share one definition, and each checker should keep behaving exactly as it does today.

Right now this `Checker` has private `fail`, `damaged` and `tooLarge` methods and a `QString m_why` member. `fail` stores the reason and returns the verdict it was given. The HEIF `BoxReader` has the same three methods word for word. The PDF checker has only a `tooLarge` that does the same thing. So the pattern is duplicated at least three times. I'll move it into a small base class in the shared header that holds `Soundness`. It will have protected `fail`, `damaged`, `tooLarge` and `m_why`, and the header gains a `QString` include.

Each class then inherits from it privately. `class Checker : Finding` with no access keyword is private inheritance, so these helpers don't become part of any public interface. I prefer a base over a free function because the reason has to sit on the object while the check unwinds. The public entry points probably read `m_why` afterward, so I still need to confirm they reach it through the base with no shadowing left behind.

This is a pure refactor, so existing tests should pass unchanged. A test should still pin down that the reason text reaches the caller for both Damaged and TooLarge verdicts.